When the program folder can't be determined, `InitSetsInfo` returns early and leaves the catalogue and settings file paths unset. The settings pages then have no file to read from or save to. Those paths should always be set, whether or not image sets can be loaded.

Right now `InitSetsInfo` resets `Sets` and fills in `SettingsFolder` if it's empty. It then sets `ImageSetRoot` from `core::GetProgramPath()` and returns immediately when that comes back empty. The assignments to `CatalogueFile` and `SettingsFile` come after that return, so when the program path is missing they are never set. The settings pages read and write through those paths, so they end up with empty file names. I'll move the two path assignments above the program-path check. They depend only on `SettingsFolder`, which is already settled at that point. The early return stays, because `BuildSetCollection` and the rest really do need `ImageSetRoot`. I'll add a short comment explaining why the order matters.

One edge case: if `SettingsFolder` itself is still empty after `core::GetSettingsFolder()`, the paths become just the bare file names. That behaviour is unchanged by this fix. It's probably worth checking how the pages handle an empty `CatalogueFile` elsewhere. A test should call `InitSetsInfo` with an empty program path and assert that `CatalogueFile` and `SettingsFile` are non-empty while `Sets` stays empty.